The documentation for SheltraRelease says it may be called on any thread, but it does not say what happens to the windows of a control made in a host's window when the release comes from another thread. Those windows belong to the application's thread. Users need the comment to say what happens to them and when they are deleted, so they can rely on the behaviour.

The comment now says that SheltraRelease may run on any thread, even after the control's thread has ended, and that it lets go of the control's own pages and books. It is silent about the windows of a control placed in a host's window. Those windows are owned by the application's thread, and a window can probably only be destroyed on the thread that owns it, so a release from elsewhere cannot simply delete them. The comment should say what the control does in that case: it leaves the windows in place, they are deleted when the owning thread next handles its events or when the host's window goes first, and everything else is freed at once.

I am only changing the wording here. The release path probably already defers the window cleanup this way, but I still need to check that before stating it. The existing sentence about a thread ending with a control alive stays as it is, only reflowed. A test should release such a control from a second thread and check three things: the pages and books are freed right away, the windows survive until the host's thread handles its events, and destroying the host's window first causes no fault.